The layout test that checks every screen, sheet and dialog fits in the window runs only German and Japanese, at the small and usual sizes. The other shipped languages (English, Chinese, Korean, Spanish, Portuguese, French) are never checked. A translation that overflows the smallest window in one of them would go unnoticed. Every language should be verified at the smallest size, where texts have the least room.

Today the parameterized `Layout` suite is instantiated with four settings: 380x480 and 760x900, each in "de" and "ja". German is there for long words and Japanese for wide glyphs. The assumption is that these two stand for everything, but that assumption is weakest at 380x480. There a Korean, French or Chinese string can wrap or clip differently from German and Japanese. I want every language at 380x480 and keep only German and Japanese at 760x900. Running all languages at both sizes would roughly double the runtime with little extra coverage, since the usual size has plenty of room.

The list of language codes should match what the app actually ships, probably the same set the translation loader knows. I will use "en", "zh-CN", "zh-TW", "ja", "ko", "es", "pt-BR", "de" and "fr". The hyphens matter: the name generator passes `lang` straight into the test name, and gtest only accepts alphanumerics and underscores in parameter names. So I strip the '-' from the code, which turns "zh-CN" into "zhCN". The suite gets a new name and a short comment explaining why the sizes and languages are picked this way.